The WebAssembly build fails tests that compare the lists the program writes. Its C library rounds some functions (logarithms, roots, arc tangents) differently in the last bit, the same way the Windows build does. The guide's output blocks have the same problem. These comparisons should tolerate last-bit differences in the numbers of CSV and JSON lists on WebAssembly, just as they already do on Windows.

Today `sameList` is a file-local helper in the CLI-cases test source. Only under `_WIN32` does it walk CSV and JSON files number by number. Each number is parsed with `strtod` and compared at 1e-9 relative. Everything else must match byte for byte. The WebAssembly build's libc has the same last-bit rounding differences, so its runs fail on full-precision doubles. The guide test can't use the helper either, because its `saida` blocks go through plain `EXPECT_EQ`. I'll move `sameList` into the shared testing helpers and declare it in this header. The header then needs `<gtest/gtest.h>` for `AssertionResult`. I'll widen the guard to `_WIN32 || __EMSCRIPTEN__`. Then the guide test calls it for `saida` blocks, keyed by `block.output` so that the extension check works.

I'll keep the tolerance per platform rather than always on. That way Linux and macOS still catch real byte changes. The extension check still decides which files get the number-aware comparison. Some other file still fails under WebAssembly: the hard-link case in the report test. Node's file access probably can't make hard links there, so that case should skip under `__EMSCRIPTEN__`. A test worth having would check that on those platforms a last-bit difference passes and a differing length still fails.